The drawing sources for the instrument's controls, face and dial do not follow one layout. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Long calls run far past the line width the rest of the project uses, and files end with a stray blank line. The wanted outcome is that these files read the same as the rest of the codebase under the project's formatting rules, with no change in what gets drawn. Diffs and reviews should then show only real changes, not layout noise.

This file draws the brightness switch, the units button and the knob. It has small helpers in an anonymous namespace: hexagon_path, grip_path and fill_domed_circle. Every function definition puts its opening brace on the signature line. The switch_drop_px constant has a trailing comment two spaces after the semicolon. The radial pattern call in fill_domed_circle is one long line. The file also ends with an empty line after the last closing brace. Nothing here is a behaviour bug. The problem is that the layout differs from the style the project wants to apply everywhere, and the sibling drawing files share the same habits.

The target style follows from what is being normalised. Function definitions take their opening brace on its own line, while control-flow blocks such as the for loops keep the brace on the same line. Trailing comments get exactly one space before the slashes. Calls past the column limit break after the assignment, or align their continuation arguments under the opening parenthesis. One-line function bodies, like the unit helper elsewhere, expand onto separate lines. The trailing blank line at end of file goes away.

I could hand-edit only the worst lines. That would leave the files drifting again as soon as someone touches them. The better approach is to treat the project's formatter configuration as the authority and reformat every affected drawing source in one pass. Each file then matches what the tool produces. That is why the other drawing files change in the same sweep. In the face file, draw_bezel and draw_dial get wrapped arguments. In the lit dial file, the DialLabels field comments and the label gap constants realign to a one-space gap, and the range-for over the digit windows breaks. In the shared helpers file, set_colour, fill_with, circle_path and the rest get the same brace treatment. Mixing in any logic tweak would muddy the review, so I keep it purely whitespace.

A few edge cases need care. The aligned trailing comments in the lit dial constants must stay column-aligned after the gap shrinks, and the formatter handles that. In fill_path_lit the linear pattern call was previously broken across two lines. It now fits within the limit, so it rejoins onto one line. That is expected, not a regression. The Cyrillic label strings contain non-ASCII text. I need to make sure the file encoding survives untouched, because a re-encoded "М" or "гПа" would change the rendered labels.

Since only whitespace moves, the compiled output should be identical. The rendered frames and quantised images should be byte-for-byte the same. Constants like switch_drop_px, lever_length and knob_grip_teeth keep their values, and every call keeps its arguments in the same order.

For verification, the existing image outputs make the natural check. Rendering the brightness switch, units button, knob, face and lit dial for each bank should give the same indexed images as before. A formatting check in the build that runs the formatter in dry-run mode would pin the style down, so it fails the next time someone reintroduces same-line function braces or a double-space comment gap.